The CSV loader tests only compare the multi-threaded load against an in-order reading for synthetic text generated inside the test. The real text fixtures shipped with the tests — the staff files in EUC-JP, Shift-JIS and UTF-8, with and without a BOM, with CRLF and LF line ends — are never checked that way. So a loader bug that only shows on real-world files could go unnoticed. Each of those fixtures should load successfully, produce more than one row, show no message boxes, and match the in-order reading exactly.

Today `WorkerThreadsStoreWhatAReadingInOrderGives` builds mixed text with `MixedLines` and loads it through `Load`. It then checks the loaded state against `ReadInOrder(path_, tsv)`. Everything is compared: the source code type, `m_DataRows`, `m_DataCols`, the backup row count, every cell of both `m_DataGrid` and `m_BackupGrid` up to `GRID_COLS`, and the four per-row counters. All of that lives inline in one test body, so no other test can reuse it. The real fixtures under the text data folder are the files users are most like, yet nothing compares them to the in-order reading.

I want the same comparison run on every staff fixture. Copying twenty-two lines of checks would be poor, so I'll lift them into a helper that takes the path and the tsv flag. The helper returns the code type the in-order reading settled on. The synthetic test can then check that against its case's expected code type with one `EXPECT_EQ`. The fixture test has no single expected code type to state, so it can simply ignore the return.

A function that returns a value can't use gtest's `ASSERT_*`, since those need a void return. So the helper uses `EXPECT_*` throughout. That changes one thing that matters. The old code asserted on the row count before looping over rows, which guarded the indexing into `ref.cells` and the `ref.filled` vectors. Now, if `m_DataRows` differs from `ref.cells.size()`, I record the failure and return early, before touching any row. That keeps a mismatched count from reading past the end of the reference vectors.

The per-row counter checks become non-fatal. The original also asserted that `ref.codeType` equalled the case's code type before comparing anything. That check now runs after the comparison instead of first, which is fine for diagnostics. The `SCOPED_TRACE` for the row number stays. Cell mismatches are still summed into `wrongCells` rather than reported one by one, so a bad file doesn't flood the output.

The new fixture test covers EUC-JP, Shift-JIS and UTF-8 in every line-end variant we ship, plus the UTF-8-with-BOM CRLF file. All of them are comma-separated, so tsv is false. For each fixture it:
- calls `gridtest::ResetAppState()`, so state from the previous file can't leak into the next;
- builds the path with `testsupport::DataFile` and `PathText`;
- loads through `dlg_.LoadCsv(path, nullptr, LOAD_FILE)` and asserts the result is 1;
- expects more than one data row, so an empty or header-only result can't pass by matching an equally empty reference.

After the loop it checks that no message boxes were raised, since a valid fixture should load silently. A `SCOPED_TRACE` with the file name points any failure at the right fixture.

The test should pin down two things. First, that real encodings and line ends go through the threaded path with cells, counts and backup identical to a plain sequential read. Second, that the synthetic test still fails when the detected code type doesn't match the case. I'll need to confirm that these fixture names exist under the text folder, and that `ResetAppState` clears everything the loader reads.